Only the replace step checks whether an output would overwrite a file the run depends on. The binary generator writes its binary, character lists and hash includes without that check, and the source generator writes its include files without it. So a CSV named like msg.bin, a replace file named like a generated file, or a CSV named messages_en.inc with -p messages can be silently clobbered while the run reports "Succeeded.". Every generated output should refuse to overwrite the run's input files, with the same error.

Today TextReplaceContext::Execute loops over runFiles and compares each one to the computed outputPath with platform::IsSameFile. On a match it prints Msg::OutputIsRunFile and fails. That loop lives only inside Execute, so the binary and source generators cannot reuse it. I'll lift it into a free function in the quillex namespace, declared in the header with [[nodiscard]], and have Execute call it. Execute's behaviour stays the same. Because the check goes through IsSameFile rather than comparing path strings, it still catches a file reached through a link or spelled differently. The Execute comment keeps only the list of which files can collide, and the rationale moves to the header doc.

Callers elsewhere have to change. BinaryGenerator::Generate should check every generated file against the CSV and the replace files before it writes anything. The hash includes only count when there are no replace files. A new GeneratedFiles helper can build that list, and RunReplaceFiles can reuse it so the two lists don't drift apart. SourceGenerator::Generate checks the identifier list and each per-language table against the input, skipping language IDs that are empty or not plain file names, as CheckFileNames implies. Tests should pin these cases: a CSV named <prefix>.bin, a replace file at a generated name, and messages_en.inc with -p messages. Each must fail with the message and leave the input file untouched.